A request with no method, target or version should be logged with "-" in each empty field, however its record reaches the request log. Today only the server's exchange logging substitutes the dash. Any other record carrying empty fields writes an empty quoted request line, which breaks the familiar log format.

Right now SiteServer::logExchange wraps method, target and version in a local orDash helper before building the RequestRecord, and SiteLog::request writes whatever text it is given through printable. The "-" convention is therefore a courtesy of one caller, not a property of the log. A request refused before its request line is read has none of these fields, and any record built without going through logExchange would log them as empty. The fix belongs where the line is formatted. SiteLog::request should apply the dash itself, after printable, and logExchange should pass the raw request fields. The anonymous-namespace orDash in the server then has no use and goes; the log side needs its own equivalent, which I still need to check for. I will also document on RequestRecord that an empty text field is logged as "-".

Copying the substitution into every caller would only repeat the current gap. Referer and User-Agent still pass through as value_or("") and are not part of this change; I leave them alone. A test should give SiteLog::request a record with empty method, target and version and expect the quoted part to read "- - -". A second check should confirm that non-empty fields still print unchanged.